Completed foundations look no different from any other pile on the table. The configuration file already lets a player choose a mark style and a colour for completed foundations, but those choices have no effect. A selected card also has no visible cue on the table. Both should be drawn.

Today the table drawing class can restore corners, draw cards and repaint piles, but nothing reads the HighLights_Foundations_Mark or HighLights_Foundations_Color preferences. Nothing marks a selected card either. I am declaring three members: HighlightFoundations(index), which marks one foundation or, with -1, all of them; InvertCard over a rectangle; and a static HighlightColour that maps a colour number to an RGB value and falls back to black for numbers it doesn't know. PaintTable should call the foundation highlight after dealing when the game's mark is non-zero. A foundation counts as complete only when its size equals its own capacity, or equals attribute 34 when its capacity is -1, and that wanted size is positive. The highlight sits one pixel inside the card place, so the place's border stays untouched. Mark types outside 1 to 5 do nothing.

Inverting colours is self-reversing, so a second call restores the card and I need to keep no saved copy of it. The corners must show the table both after and between the two calls. The tests should check these points:
- Mark values "0", "", and "7" draw nothing.
- Mark "2" paints the full foundation in colour 1.
- An incomplete foundation stays unmarked.
- Passing a single index touches only that foundation.
- Out-of-range colour numbers equal colour 0.
- A double inversion leaves TableImage identical to before, and pixels outside the card stay unchanged.